The 16-bit output rounding rule ("nearest sample, halves away from zero, clipped") is written out separately in the channel simulator and in the biquad/filter code. One copy works on float and the other on a double scaled by 32768, and their fast-path range checks differ (32768 against 65536), so the two can drift apart unnoticed. I want one shared definition that both places use, for float and double alike, with output unchanged. Separately, `line_append` can start its history copy before the beginning of the line buffer when the buffer grows while it holds fewer samples than the filter history needs. That must not happen.

Today `channel_sim_process16` converts each float with a local `to_pcm16`. That function scales to double and takes a fast truncate-and-adjust path when |x| < 65536, otherwise using `std::lround`. The filter file has its own float `round_to_pcm16` with a 32768 threshold, and `round_block`'s vector loop falls back to it for the tail. I'll put a single template in the header, usable with float or double. Its fast path applies only to |v| < 32768 and everything else goes through `lround`. For values between 32768 and 65536 in magnitude, both routes clamp to the same 32767 or -32768, so the wider threshold in the old double copy changes nothing. The header then needs `<algorithm>` and `<cmath>`. The channel sim passes `v * 32768.0` as a double, which keeps its previous precision, and the filter code passes floats as before. The comment on `round_block` should name the shared helper.

In `line_append`, when the buffer must grow, the last `keep` samples move to the front via `s.line_end - keep`. If `line_end` is below `keep`, that start iterator points before `begin()`, which is undefined behaviour. I'll copy only when `line_end > keep`. Otherwise `line_end` is still set to `keep`, and the leading samples stay as they are, probably zeros from the resize. Whether `line_end` can really be below `keep` here depends on how initialisation sets it, and that still needs a look.

While I'm in the file, I'll merge the two adjacent anonymous namespaces around `ziggurat`. This is purely tidying.

Tests should pin down the rounding: values at ±0.5, ±1.5, ±32767.5, and beyond ±32768 and ±65536, each compared with clamped `lround`, for both the float and double forms. A test should also grow the line buffer through one large append while `line_end` is still small, run under a sanitizer.